The about box's host line ("sr … buf size …", or "no info" before the host sets anything up) is only tested in a session where the editor is built once. The editor is also rebuilt whenever the morph field is switched on or off, and every rebuild makes a fresh about box. Nothing checks that the new box shows the host's set-up straight away, or "no info" if there has been none. We want that checked, so that a rebuild cannot silently leave the line blank or stale.

Today the host-line helpers in this test file, HostLine, SetUpAndActivate and PlayBlock, take a TabsSession. They read the text control tagged kTagHostInfoLast through s.G(), call setupProcessing and setActive on s.plug, and play silent blocks. That session does not let me drive the morph-field layout step or count how many times the editor is built. VemlorEditorFixture can do both, through setMorph, idle and layoutRuns. It also has to offer G() and plug, since the test uses them.

I don't want to copy the helpers for a second session type. Overloading each one per type would also mean two copies. The helpers only use G() and plug, so making each of the three a function template over the session is the smallest change. Existing callers with TabsSession keep working as they are.

The new test runs in two stages. First comes the state before set-up. After the first idle, the line should read "no info". After a morph rebuild it should still read "no info", so a rebuild does not invent values. Second, I set up at 48000 Hz with a 512-sample maximum, activate, play one 512-frame block and idle, then assert the line is "sr 48000 buf size 512". Next I toggle the morph field off and back on. Each time I record layoutRuns beforehand and expect exactly one more run afterwards, which proves a rebuild really happened. The line must still show the same set-up. SCOPED_TRACE(on) tells the two passes apart.

At the end I deactivate the plug-in, as the existing tests do. I am probably relying on setMorph running the layout step and the idle tick together. The comment says the same idle tick refills the line, so I check the line right after setMorph without a separate idle call. If the fixture does not work that way, the test will show it.